Text copied or extracted from a saved report PDF differs from what was printed. Some Chinese characters come back as look-alike radicals, for example 人 reads back as ⼈. Digits that follow Latin letters can come back as nothing. The saved PDF should give back exactly the printed text, so reports can be searched and copied reliably.

Right now reportFont builds a "Noto Sans CJK SC" face and sets only the pixel size and boldness. When a PDF is saved, each glyph is mapped back to the lowest code point the face draws with it. Noto Sans CJK shares one glyph between 人 and the Kangxi radical ⼈, so 人 reads back as the radical. Shaping Latin runs also swaps digits for glyphs that no code point names, and those read back as nothing. I need a face that gives every character a glyph of its own, and WenQuanYi Zen Hei does. Setting QFont::PreferNoShaping keeps each character on the glyph its code point names. It also makes the printed width match what TextMeasure sums character by character. I am keeping one face for Chinese and Latin alike, so digits still match the text.

The test should save a PDF and read the text back. It should cover tricky strings: 人 next to a real ⼈, digits after letters, "1e3", full-width forms, and Greek and fraction symbols. It should also check every ideograph from U+4E00 to U+9FA5, split into reports of about 5,000 characters, because a PDF font with far more glyphs loses its text map in Qt's PDF writer. Wrapped rows need whitespace and digits stripped before comparing.